Two sorting tests each keep their own hand-written list of awkward texts: ties, empty strings, mixed case, texts that agree in their first eight or sixteen bytes, and embedded NUL bytes. The lists have already drifted apart. The items-by-name test lacks the numeric-looking and duplicate values ("3" twice, "-2", "10", " 7.5", "0,25") that the column test covers. I want both tests to draw on one shared set of tricky texts, so the name-ordering check covers at least everything the column check does. The name test should keep its own extra cases.

Right now SortOrderIsTheStableOrderOfTheCompareOfEveryColumn builds a local `values` vector of nineteen strings, with `using namespace std::string_literals` so the NUL-containing ones keep their length. TheItemsOrderByNameIsTheOrderOfTheNameColumn builds its own `names` vector the same way. It overlaps heavily with the first list but not entirely. It has the letters, the "Frosted Glaive" family, the NUL and eight/sixteen-byte prefix cases, and the empty string. It also has some name-specific entries: a Latin-1 "\xe9p\xe9" "e", "Zed", "[a]", "_a" and "`a". It misses the duplicate "3" and the number-like texts. So the name ordering is never exercised on ties or on strings a numeric comparison might treat differently. That is a gap, because name is just another column and should behave like one.

I'll lift the column test's list into a free helper in the anonymous namespace next to `Row` and `Sorted`. It returns a fresh vector, and the `string_literals` using-directive moves inside it, since only those literals need it. The column test then just takes its values from the helper. The name test copies the helper's result and appends its five extra texts. I keep the extras as plain `const char*`. None of them contains a NUL, so constructing std::string from them is fine. The split "\xe9p\xe9" "e" literal must stay split, otherwise the hex escape would swallow the following "e". I considered putting the extras into the shared list too. But the column test feeds every value into every column of each list kind, and I'd rather not widen that test's inputs as a side effect. Appending keeps it unchanged.

The name list changes order and size. It now starts with "", then "3", and it contains duplicates, whereas before it started with "b". The loop creating 120 items probably indexes into `names`, likely modulo its size. I need to check how it picks a name, so that the new length and the duplicates still produce sensible items and the expected ordering is still derived rather than hard-coded. Ties among equal names are exactly what I want covered, because the test should confirm the item order matches the stable column order even when names compare equal.

What the tests should pin down stays the same. Every column's SortOrder equals a stable sort by that column's compare. The items' order by name equals the name column's order. The only difference is that both now run over the same tricky core, plus the name test's extra cases.